The main window handles the shape's attribute fields itself: chord name, base note, difficulty, moveable, is-scale, the contained-notes list and the found-name label with its menu of other names. The filling, the edit handling and the found-name logic are scattered through the dialog code. These should be a self-contained view that follows the document on its own, like the chord browser and play bar, so the window only places it. Tab order, the moveable flag on reload and the Use Name menu item must keep working as before.

Today Wire() connects five controls to OnAttributesEdited: m_CHKMoveable::clicked, m_EDTChordName::textEdited, m_EDTBaseNote::textEdited, m_CBBDifficulty::activated and m_CHKIsScale::clicked. It relies on clicked, textEdited and activated so that the window filling the fields does not count as an edit. The filling itself is done by ShowShapeAttributes, ShowContainedNotes and ShowFoundName, and CreateNameControls builds the found-name label and button. I'm moving all of that into a CShapeAttributesView that takes the document and view state, writes edits to the document and refreshes itself from them, the same pattern as CChordBrowserView and CPlayBarView. The one thing the window still has to know is whether ID_MEN_USENAME should be enabled, so the view emits foundNameUsable(bool) and Wire() passes it to SetCommandEnabled. That keeps the menu owned by the window without the view reaching into it.

Other things have to change with it. The view covers kShapeAttributes, which overlaps the grid, so it must be stacked under m_pGrid or the cells lose their clicks. The tab order has to put m_EDTTabPos between IDC_EDTBaseNote and IDC_CBBDifficulty, and those controls are now found by id. OnSize hands the width to the view in place of resizing the contained-notes label. The strings m_sTSoundsAs and m_sTNotANote go with the view. The test that called ShowShapeAttributes now has to reload through ID_MEN_RELOAD. It should check that the document stays unmodified and that the moveable box is still checked afterwards, which proves that filling the fields is not taken as an edit.